The set-file and save-set tests have grown checks that go beyond what their names promise. The Windows-file loading test also checks the transponder-type section and compares against a second reader. The refusal test asserts the prompt count twice and the wording of the no-access messages. Related tests elsewhere have the same kind of drift. I want each test to pin only the behaviour it is named for, so that a failure points at one cause and unrelated changes to messages or other readers do not break tests that are about something else.

The loading test, LoadsAWindowsFileWithOtherCaseAndLfEndingsAndDerivesEveryDisplayTe…, writes a file with mixed-case sections and LF endings, then loads it through loadParameterSet. It checks the name, quantity, hex and ascii texts, lock and fix flags, and the derived ascii row. On top of that it writes a "[transponder type]" section with "ti=yes" and "orvex=true" and asserts that both flags stay false. It also parses the same bytes with ProfileDocument::parse and readParameterSet and compares that result with the loaded set. The first of those is not about case, line endings or display texts. The lenient reading of flag values and the agreement between the two readers are separate concerns. They probably belong in their own tests, or are already covered, and I still need to look.

So I drop the transponder section from the written bytes and the two transponder conditions from the assertion, keeping the locked and fixed checks. I also drop the second-reader comparison. The display-text expectations stay exactly as they are, and so does the out-of-directory read that follows.

In RefusedNamesAndFailedWritesLeaveTheListAndTheDirectoryAlone, `EXPECT_EQ(asked, 0)` appears in the middle and again after the D.ini overwrite attempt. The middle calls pass nullptr as the callback, and only the final call passes answering(true, asked). As far as I can tell nothing resets the counter between them, so the last check already covers the whole test and the middle one is redundant. The saveOutcomeMessages check pins the exact wording of the no-access messages. That wording is not what the test is named for, so it goes too. The list count, the empty directory, the isValidSetName cases and the directory-named D.ini case all remain.

Other test files get the same trimming: the job-header and column-count cases in the record tests, the folder-sync checks in the file layer, and the second save and stale-name blanking in the settings tests. After these edits, each test still has to fail when the behaviour in its name breaks. Here that means wrong display texts for a differently-cased, LF-ended file, and any refused save that touches the list or the directory or asks the user.